When a profile write fails, the caller currently learns the cause only by reading errno or the platform's last error afterwards. That value is fragile and carries no record of which file or step failed. A failed write should itself report the error code and a message that names the file.

Today profile::writeValue returns a bool. The durability test captures errno right after the call and also checks platform::lastError() and platform::lastErrorText() to find out why the write failed. That only works as long as nothing touches errno between the failure and the read. It also says nothing about which path or which of write, sync or rename went wrong. The fix is for writeValue to return the Outcome that FileTransaction::commit already returns. The error code and a description travel with the result, so there is no side channel to read later.

I am doing the same for renameNoReplace, deleteFile, createDirectory, filesIn, renameWithoutReplacing and the run-directory lookup, so that every file operation reports failure the same way. The tests should pin down that written.error equals the injected ENOSPC, EIO or EACCES, and that written.what contains the path. Since the last-error accessors no longer exist, the text check should go through platform::errorText(written.error). The old file must still be intact afterwards, and the temporary file must be gone.